On Linux the app links GTK, GDK/X11, PulseAudio and libcurl directly, so it refuses to start on a machine that lacks any of them. These libraries should become optional at run time. When one is missing, only the feature that uses it should fail, with a clear error.

Today the GTK thread pulls in gtk/gtk.h and gdk/gdkx.h and calls GTK straight away, so libgtk is a hard link-time dependency. In the thread body, after setting NO_AT_BRIDGE and before saving handlers and calling init, I want to load GTK at run time through a small loader header. If that fails, I report the error through the existing `started` promise and return. That promise already carries std::expected errors, so callers waiting on the GTK thread get a normal failure rather than a crash. I keep the X11 include; only GTK/GDK move behind the loader.

The clipboard, dialogs and tray files also need to switch to the same loader header, and PulseAudio and curl get the same treatment. For curl, the loader probably takes over the global init that the static helpers used to do, but that needs a look. A test should run with GTK absent and check that thread start returns the load error and touches nothing in GTK.